Clicking Help in the grid's columns dialog should bring up the help topic the dialog is configured with, through the application's normal help mechanism, the same way other forms do. It should not close or dismiss the dialog, so the user can read the help and carry on editing the columns. When no help context is set, clicking Help should quietly do nothing rather than show a generic or empty topic. There should be a test for this, because Help is one of the dialog's default buttons and users expect it to work.

The columns dialog builds a TKelDBColumnsForm and configures it in SetUpForm. That step captions the OK, Cancel, Apply and Help buttons from the semicolon-separated buttonsTitles_, or falls back to the defaults. The dialog's default options include coHelpButton, so Help appears unless the caller turns it off. The existing tests cover a lot: captions, visibility of Cancel and Help, ordering of OK and Apply, and Apply keeping the form open. None of them checks what clicking Help actually does. I want to pin that down, and make sure it goes through the application's help hook and not through some private path.

The route I want is the application-level hook, tk::Application().OnHelp, which receives an integer context. That gives one place where an application decides how to show help. A test can replace it with a lambda that records every context it is handed. Building a separate help mechanism into this form would skip whatever the application already does for other forms, so I am not considering that. Exactly how the form gets its context from the dialog still needs a look in the form and dialog code. Probably the dialog's help context is passed to the form during setup, and the Help button's click asks the application to show it.

The important edge case is a context of zero. A dialog that never had a help context set should not call OnHelp at all. Calling it with zero would probably pop up a default or empty topic, which is worse than nothing. The second thing to hold is that Help must not close the form. In the dialog's terms it is not a modal result like OK or Cancel. If the form closed, the user would lose their in-progress column edits just to read the help.

The test I am adding, HelpShowsTheDialogsHelpContextWhenItHasOne, installs a recording OnHelp. It restores the hook to nullptr with a qScopeGuard, so later tests never see a stale lambda that captures a dead local list. It runs the form once and clicks Help with no context set. Then it calls SetHelpContext(712) on the dialog, runs the form again, clicks Help, and checks that the form is still visible. At the end the recorded list must be exactly {712}. That one comparison shows that the first click produced no call, the second produced exactly one call, and the value was passed through unchanged. This needs the application header and QScopeGuard included in the test.

While I am in these files I also rewrap a few long statements to fit a narrower line limit. These are the multi-element QStringList expectations, the events list in the Apply test, the Options() expectation and the OK/Apply position comparison. I also line up the comment on the Shift+Up call that must not move past the fixed Id. The same wrapping applies in the dialog source: the EditorModeRestorer constructor body, the constructor initializer list, the condition in Notification, and the buttons list in SetUpForm. In the form, it applies to the buttonRow_ resize call in ArrangeButtons. None of that changes behaviour. The existing assertions keep the same expected values, so those tests should keep passing as they are.

What still needs checking is the Help click itself. The click handler has to read the current context each time the button is clicked, not a value copied when the form was built. It also must not set a modal result, and it has to pass the value through unchanged even if OnHelp reports that it handled nothing.